Every drawing path (the live compose, the frame composer, and the test composers) reads the snapshot's names, ready, waiting and row fields on its own, and each path parses the game-over message separately for the banner and for the overlay. Those readings can drift apart. Each should read a snapshot once and share that one reading, and the tests must keep compiling against it.

Right now each composer calls field(st, "names") several times, plus int_or for you_index and table_rows for the rows. The game-over banner gets the raw message and finds names and scores inside it, while overlay_inputs works out names and scores again for the overlay. Hand sorting lives in the frame code, and the test composer builds its own copy of the hand loop. I am moving the snapshot readers into client/snapshot.h. table_inputs returns the table fields together, and score_inputs returns the names and scores that the banner and the overlay both use. This way one drawn frame cannot show two different sets of names. draw_game_over_banner then takes names and scores instead of the message.

In this test file, ASnapshotWithoutRowsShowsFourEmptyRows has to include the new header and use table_inputs(c.state).rows. It still has to pin down that a snapshot with no rows, or with malformed rows, draws the expected count of "Reihe" labels. That proves the shared reader handles missing fields the same way table_rows did.